The result writers handle one pile at a time. Each pile runs its results-data block and its report block as a pair of parallel sections, so at most two threads are ever busy. With many piles this is slow. Piles should be formatted in parallel across threads, and the files must stay byte-identical whatever the thread count.

Right now writeResultSet loops over the piles serially. For each pile it fills one shared, heap-allocated PileHandOver and opens an omp parallel sections region with two sections, dataBlock and reportBlock. Because those two write disjoint files, one thread or two give the same output, but parallelism is capped at two. I want to run the piles through the pile loop instead, with each iteration having its own local PileHandOver. Files written from many threads would interleave, so each pile's text goes into a per-pile channel capture. The capture is then written in pile order after the loop, which keeps the files independent of the thread count.

The capture has to end however the blocks end, so a scoped guard is the natural fit. This header's comments still talk about "the pair of sections", and they need to say "the pile's blocks" now. The test on NTHUSE(2) should change to the pile loop's thread count. The test on identical output for one and eight threads remains the main check.